When the serial line drops partway through an automatic query sequence and then comes back, the sequence keeps waiting for replies that will never arrive until the watchdog gives up. After a restored line, that stale sequence should be abandoned and the operator's full countdown should start again. A countdown already running should be left alone.

Today the sequencer only knows toggleAuto, stop and its timer ticks. A loss in the middle of a sequence leaves the spacing and watchdog timers armed, with the step counter part-way through. When the line returns, nothing tells the sequencer, so it sits idle until the watchdog fires. I want a restore hook, called from the form's portRestored. When Auto is on and a sequence is running, it disables the spacing and watchdog timers, clears queryDue_ and step_, and reports sequenceRunning(false) to the host. It then reloads countdown_ from host_.interval() and enables the countdown timer. Calling stop() and toggling Auto back on would also turn Auto off, which is not what I want. When no sequence is running, the hook returns early, so a countdown already under way keeps its timing.

The test has to pin down several things. The restore ends the sequence at once, and the events read "start end". No query goes out before a whole interval has passed, then the next sequence starts. A restore that lands during a countdown does not push the next start later.